The engine's host is welded to the game's main window. It holds a reference to TF_Main and reaches into it for everything: the field, the settings and language, the redraws and the progress panel. Message boxes also go straight through the message-box helper over that window. So the game's records cannot be used without the whole main window: nothing can be tested headless, and the records cannot be shown by anything else. The host should serve a game session on its own terms, reading records from the session and asking only a narrow view for what must appear on screen.

Today TWindowHost is built from a TF_Main& and keeps it as W. Every callback goes through that one reference. ShowProgress looks up its caption with W.Lang.GetLangText under "Main Form" and hands it to W.ShowProgress. PlaySound checks W.Settings.bSoundPlay. SetCurrentWindow and BringWindowToFront call the px free functions on W.Field and then refresh the menu captions. ShowMessage calls MsgBoxOwner(&W, ...). The host therefore needs mainwindow.h and msgbox.h, and it mixes two kinds of dependency: records it reads (Lang, Settings, Field) and screen work it asks for (progress, redraws, menus, the finish dialog).

The cause is that the main window owns the records itself, so the host has no other place to find them. The records are moving into a TGameSession, and the window shows a session. With that in place the host can take two references: S for the session, to read Lang, Settings and Field, and V for an abstract TSessionView, for everything shown. TF_Main implements the view privately and keeps Session_ and Host_ as members, reached through Session() and Host().

The code suggests a cheaper option: keep the TF_Main reference and only move the records into a session member. I'd rather not. The host would still include the whole window header, and a test would still need a QMainWindow. A pure-virtual view costs one indirection per callback, and in exchange a test can supply a recording fake. I also move ShowMessage behind the view. The host then no longer picks the owner widget for the message box, the window does. That is also why msgbox.h can go from this file.

Some edge cases need care. The progress caption is still translated here from the session's Lang, and the view gets the finished text, so the view stays language-free. Step_ is still reset in ShowProgress and pre-incremented on each step. MoveDragLayer still throws away the two coordinates and passes only windowChanged, because the drawing works out the box itself. SetArrangeEnabled and SetSaveImageEnabled still ignore their bool and just ask for RefreshGameCommands. The window's SetModified used to return bool; in the view it is void, so any caller of TF_Main::SetModified that used the result needs a look. The view also declares members this file doesn't use: RedrawFieldBox, ShowPocket, ResetToolbarHover, SetFieldCursor, and MainWindowSize/ResizeMainWindow. Those are probably for windowhost_play.cpp, which has to be converted from W to S/V the same way.

Beyond this file, every TF_Main member access to Game, Paths, Field, DirtyMode and the like becomes Session_ or Session(). Host becomes Host_ or Host(). That touches the command handlers, the services file and the files flow. TF_Main must build Host_ after Session_, passing *this as the view, so member order matters. The window's overrides of ShowProgress, StepProgress, HideProgress, SetModified and UpdateCurWinMenuCaptions gain override.

A test should build a TGameSession and a fake TSessionView, with no window. It should check that ShowProgress passes the translated caption and the max, and that StepProgress sends 1, 2, 3 and restarts after another ShowProgress. ShowMessage should return what the view returns. PlaySound should honour Settings.bSoundPlay with and without a player. SetCurrentWindow should change the session's current window and call UpdateCurWinMenuCaptions once.